The converter's code for continuing a well into a file it has already finished is hard to maintain. Each part of a well's running state is copied out field by field when the well finishes and copied back field by field when it continues. Any new piece of state must be added in three places, and forgetting one silently resumes a well with a stale value. The error path is also written out three times. The platform layer still carries a file-truncation helper, with its test, on both platforms, and it appears to have no caller. Step parsing resets errno for no reason. The codebase should be leaner, with continuation behaviour unchanged.

Today `FinishedWell` holds its own copies of `line_count`, `bottom`, `first_depth`, `last_depth`, `strt_offset`, `zone_text` and `interval_row_tail`. `FinishWell` fills them one by one from `well_`. `ContinueWellFile` writes them back one by one, and also sets `sample_depth` from `last_depth`. That is a hand-maintained mirror of the well state. The record has no field for anything else `well_` carries, so a later field would be lost on continuation unless someone remembers both sites. I will store the whole state instead: a `WellState state` member in `FinishedWell`, set with `record.state = well_` and restored with `well_ = finished.state`.

This is probably the type `well_` already has. I need to confirm it, and confirm that its `String` members copy correctly by plain assignment, since the old code used `Assign`. One difference needs deliberate checking. Previously `sample_depth` was forced to `last_depth` on resume. Now it will be whatever `sample_depth` held when `FinishWell` ran. I need to confirm those agree at that moment, or the resampling position on continuation could shift.

The three failure exits in `ContinueWellFile` are identical. Each reports "cannot continue" with the file name and a reason, calls `DiscardWell`, clears `finished.written` and returns false. I will fold them into one local lambda, `cannot_continue`, taking the reason text. With that in place, the `copied` flag in the copy loop is no longer needed. A short read or short write can return straight from inside the loop, and the loop condition becomes just `remaining > 0`.

The earlier `written` check above those exits reports differently, so I leave it alone. The reason texts stay as they are: `SystemReason(errno)` for open and copy failures, and the fixed "the file has changed since its well was written" for a size mismatch. The raw `fseek` calls become `earlier.SeekEnd()` and `earlier.SeekStart()` on `DiskFile`. I need to make sure those exist and behave like `SEEK_END` and `SEEK_SET` to offset 0; if they don't, I add them. The size comparison still uses `ftell` on the stream.

Two smaller cleanups go with this. In `ParseStep`, `errno = 0` is dead. Nothing reads errno afterwards. The checks are `end` position, `std::isfinite` and `value > 0.0`, and these already reject overflow and non-positive results, so the reset can go. `platform::TruncateFile` exists in both the POSIX version (via `ftruncate`) and the Windows version (via `_chsize_s`), with a declaration in the header and a test. The continuation path copies the finished file up to `closing_row_offset` into the new output rather than cutting it. So the helper is probably unused, but a project-wide search must confirm that before I delete all four pieces.

For tests, the behaviour to pin down is continuation itself. A well that is split and resumed must produce the same file as one written in a single run. That includes line count, bottom, depth range, the STRT offset, zone text and interval row tail, plus the next sample depth after resuming. Each failure path should still leave the finished file untouched, report "cannot continue" with the right reason, and skip the well's later lines. That covers the file being unopenable, its size differing from `file_size`, and a short read or write during the copy. The truncation test is dropped along with the helper. `ParseStep` tests for empty input, trailing junk, zero, negative, infinity and NaN should pass unchanged.